The test file for network-link parsing and view-format filling names its shared view-format string "ContractFormat", and one filling case is labelled "contract". That name does not say what the string is. It is the view format that the live network link fixture carries. It is used both to build the live-link KML fixtures and as the expected view format and filling template. Readers have to trace the uses to see what it is. The string, the parameterised cases and the expected URLs should stay as they are. Only the constant and that case label should be renamed so the tests read clearly.

In this test file the constant ContractFormat holds the full view-format template: lookat lon/lat/range/tilt/heading, the bbox corners, and horizontal and vertical pixels. LiveLink HTML-escapes it into the viewFormat element of a generated NetworkLink. The "live" and "liveNoFly" LinkCase entries reuse it as their expected parsed view format. A ViewFormatFilling case, labelled "contract", also uses it as the template to fill. The name "contract" probably came from thinking of it as an agreement with the server side, but inside this file it only ever appears as the format that live links carry. That is why the name reads poorly.

My plan is to rename the constant to LiveViewFormat and relabel the filling case "liveLink". That ties both the constant and the case label to the LiveLink helper that embeds the string. I could instead keep the constant and only add a comment. But the bare identifier shows up in two INSTANTIATE_TEST_SUITE_P initialisers far from its definition, so a descriptive name does more there than a comment at the top. I also thought about inlining the string in each case. That would duplicate a long literal and risk drift between the fixture and the expected value, which is exactly what sharing it prevents.

The string contents must not change, and neither should the expected filled URL. That URL has the lon=2.500000, lat=-33.250000, range 1500, heading 12.500000, bbox and w=800&h=600 values, along with the half-width comment. So the tests keep pinning down the same behaviour: escaping through toHtmlEscaped, round-tripping into the parsed view format, and the bbox math. Relabelling the case changes the generated gtest parameter name, so anything filtering on "contract" would need to be updated. I should check CI configs or scripts for such a filter.

The constant sits in an anonymous namespace inside tembrel::standin, so the rename is local to this file. Still, I'll grep the project for ContractFormat in case other test files or docs mention it. After that, building and running the link-parsing and ViewFormatFilling suites should show the same pass set under the new case name.